The site view keeps its own copy of "is a projection loaded", along with the data file and the plan, and the main frame reaches into the view's fields to read them. The survey state should live in one session object that the frame, the panels and the view all ask. That way the view's zoom and pinch handling cannot disagree with what the rest of the application believes is open.

Right now CSiteView gates mouse-wheel zoom, the native zoom gesture and two-finger touch pinch/drag on its member m_bProjectionLoaded. That flag is set in OnPlanReady, which the view itself runs. Projection loading is moving out of the view. OnOpenProjection will hand the path to m_session.Survey().OpenProjection. The frame already asks m_session.Survey().ProjectionLoaded() and DataFileOpen(), and it asks the session for Coverage() and Site(). Once that happens, nothing in the view sets m_bProjectionLoaded any more. If the view kept reading it, wheel and pinch zoom would never work after a plan opens.

So every read in the view should ask the session's survey for ProjectionLoaded(). I won't mirror the flag back into the view through a signal, because a mirror is exactly the duplicated state this work removes. The input behaviour itself stays the same. The event is still accepted, and with no plan loaded the wheel still returns early. A second touch still starts a gesture either way, and only the pinch and pan need a plan. The member declaration in the header probably goes too. A test should open a projection through the session and check that a wheel with Ctrl or a pinch changes the zoom. It should also check that the zoom stays put before any plan is loaded.